The same small text-parsing helpers are written out again in several store files. There are separate digits-only size parsers for settings and for manifest chunk sizes, the same "next line" reader in the manifest and splice code, and two hand-written binary searches over delimiter-separated sorted data. The copies can drift apart, and a fix made in one misses the others. Each of these jobs should have one shared implementation. Parsing and lookup behaviour must stay the same.

In the settings file, settings_size parses a digits-only string into a size within [least, most]. It rejects empty text and any non-digit, and it stops early once the running value passes the maximum so the multiply cannot run away. manifest_chunk_bytes is the same loop with fixed bounds of 64 and 1<<30. The manifest's manifest_line and the splice code's splice_line are identical next-line readers. The order code's first_line_where and store_is_indexed are both binary searches that back up from a midpoint to the previous delimiter, one using '\n' and the other NUL. I am moving these into a shared sys text header so each exists once. The size parser takes explicit bounds so both callers fit it, and the binary search takes the delimiter as a parameter.

In this file, the local helper goes away, and KORVEX_MERGE_PART_BYTES (1 to 1<<40) and KORVEX_SORT_MEMORY (0 to 1<<50) call the shared function with the same bounds as before. The error messages stay the same. One point to keep: the early `v > most` check has to stay in the shared version, or very long digit strings could wrap around. Tests should cover empty text, a non-digit character, both exact bounds, one past each bound, and an overlong digit string. For the search, they should cover a missing entry and a last line with no trailing delimiter.